The quorvix tool's list and info commands each carry their own copy of how a board's serial is printed and how it goes into JSON. That includes the "hex …" fallback for a serial that is not text, and the null serial plus serial_hex fields. The two copies can drift apart. Both commands should print and emit serials identically from one definition.

Today SerialHex builds its hex string byte by byte with snprintf into a small buffer. The list and info commands then repeat the same logic inline. They call SerialText, and if the text is empty they print "hex " followed by SerialHex. In JSON they set "serial" to null or to the text, and "serial_hex" to the hex. I want that logic in one place next to SerialText. So I add SerialLabel for the human-readable form and SerialToJson, which fills an existing JSON object. Both callers then reduce to one call each. SerialHex can reuse the shared HexString helper that info already uses for user_data, which removes the second hex encoder.

The header only needs nlohmann/json_fwd.hpp, so including it does not pull the full JSON library into every consumer. The implementation includes the full header and the hex helper. HexString must produce the same uppercase two-digit form the snprintf "%02X" loop did, which I still need to check. A test should pin the output for a text serial and for a non-text one: the label with its "hex " prefix, and JSON with serial null and serial_hex covering all 16 bytes.